Records read from a playlist or provider list still hold every text as its own string. Each string costs a header and an allocation, which adds up across large channel, movie and episode lists. Texts that are rarely read, like ids, icons and URLs, should take less memory. Every accessor must still return the same text, including non-ASCII text. A copy of a record must keep working after the list it came from is gone.

Today the channel, content and episode models take a plain pointer to their Texts when the texts are kept beside a list's record, so every field of every record is a separate QString. Titles and category ids are read constantly, and category ids are shared between many records, so those can stay as strings. Ids, icons, numbers, added dates, trailers and m3u URLs are mostly read once, so I want them packed together into one UTF-8 block per record and decoded when read. To do that, each Texts struct gets constexpr arrays of member pointers: one naming every field, one naming the packed subset. A shared template can then build the block and answer reads generically without per-model code. The models' kept-texts constructors take that wrapper instead of the raw Texts pointer.

Edge cases: empty packed fields must come back as null QString rather than empty-but-allocated. Non-ASCII text, including surrogate pairs, has to survive the UTF-8 round trip. A copied model has to materialize all texts so it owns them and does not point into the list's record. The test should parse an Xtream content element with accented, CJK and emoji text, compare every accessor, then copy the model, reset the parse result and compare again.